A logout closes the terminal and then sends SIGTERM a second or more later, and scripts or shut-downs may repeat SIGTERM. Today that counts as insisting, so the console closes at once and skips the orderly He3 insert shut-down. Only a person pressing Ctrl+C again should insist.

Right now SignalInsistence::Take reads the arrival time itself through TerminationSignalArrivalMs. After the first request, any SIGINT or SIGTERM that comes at least kInsistingAfterMs after the first signal counts as Insisting. A hang-up followed by a logout's SIGTERM 1.5 s later, or a service manager repeating SIGTERM, therefore ends the console at once. The fix is to let only SIGINT insist. SIGTERM and SIGHUP, in any order, number or spacing, stay SameRequest, because a system that must end us sends SIGKILL after its own time-out. Ctrl+C after a SIGTERM-started shut-down still insists.

I'm also moving the time reading out to the caller, so Take takes arrivalMs as a parameter. That drops this file's dependency on termination_signal.h and makes the logic read no clock itself. Tests can then pass plain numbers instead of driving a ManualClock. The test table needs several cases: a logout sequence HUP/HUP/TERM, repeated SIGTERMs ending with a SIGHUP, Ctrl+C within a second of a hang-up staying the same request, Ctrl+C exactly at 999 and 1000 ms, and timing counted from the first signal. main and the header example must pass TerminationSignalArrivalMs() explicitly.